The test sources are out of step with the project's formatter. Running clang-format over the test directory rewrites many files. It moves the header under test from the top of the include block into the quoted project group. It re-wraps long expectations and initialisers, and it realigns brace-initialised tables into columns. That noise swamps real changes in review and would fail any format check. The tests, starting with the set-command tests, should be left exactly as the formatter produces them. No behaviour should change.

Right now the set-command test file opens with an include of vrax/SetCommand.h, then a blank line, then gtest, then VraxTestSupport.h. The formatter configuration evidently does not treat a file's main header specially here. It wants vrax/SetCommand.h sorted among the quoted project includes after VraxTestSupport.h. The table of scheme flags in SchemeFlagsChangeTheirSchemeAndNameTheIdentifier is aligned by hand in a way the formatter's column alignment disagrees with. The EXPECT_EQ on fake->calls.back() in RoleReachesOnlyContentTypes breaks its concatenation at a different point than the formatter chooses.

I could tune the .clang-format settings to accept the current layout, for example by allowing a main-include priority or loosening alignment. But the other test files have the same drift: the listing and LSWrappers tests have the same include ordering and wrapping differences, and the wrapper tests the same wrapping differences. So the cheaper and more consistent fix is to run the formatter over all of them and take its output. I do not hand-tune individual files. I only need to be sure the reordered include still compiles, since VraxTestSupport.h now comes before the command header. That probably works because each header should be self-contained, but it is worth a build to confirm.

Nothing semantic moves. The flag/scheme pairs, the expected call strings and the identifiers stay the same, so no new test is needed. Running the existing suite is enough to pin down that only whitespace and include order changed. Running the formatter in check mode afterwards should then report no differences.